When discovery finds no UT2003 or UT2004 install, nothing tells the player or the troubleshooter where the game was looked for. We need a read-only way to list every place discovery searches, in its order and with what it looks for in each, so that failures can be explained.

Today discoverInstalls works out its search places internally. Finder has private winePrefixes and steamRoots members that build the list of Wine prefixes (explicit prefix, ~/.wine, Lutris, PlayOnLinux and Bottles subfolders) and Steam roots. The libraries each libraryfolders.vdf names are read inline, so nothing outside Finder can ask which folders were tried. To report them, I am moving winePrefixes and steamRoots out to free functions taking DiscoveryPlaces. I am also adding a steamLibraries helper that keeps existing roots plus listed libraries once each by canonical path, and skips a vdf that has no size or is larger than 16 MiB. Discovery and the new searchedPlaces both use these, so they cannot drift apart.

searchedPlaces returns entries tagged with PlaceKind: game folders, player folder, Wine prefix or Steam library. It includes places that don't exist, so a missing folder still shows up as having been checked. It only reads. Tests should check the order against discovery's own, the per-kind tagging, and that an empty home yields only the explicit prefix and the dataHome Steam root.